The check that the gather, stock and hand lists together hold all 52 cards exactly once is written twice, once in the shuffle tests and once in the session tests, and the two copies differ. I want one shared check that both suites use.

The shared test header offers `valuesOf` and `idsOf` for reading a list's ids. The shuffle test has its own deck check on a `Table`: it joins the ids of the three lists, sorts them and compares the result with `consecutive(1)`. The session test walks each list by hand, with ASSERTs on count, head, tail and `next`, and a `seen` array. I will put one version in the header. It takes three `CardList` references, so it works with both `Table` and `Session`. `consecutive` is local to the shuffle test, so the header builds 1 to `kDeckSize` with `std::iota` and needs `<algorithm>` and `<numeric>`.

The risk is losing the structural checks the session copy made: null head and tail on an empty list, and tail and `next` on the last card. The helper's comment promises well-formed lists, so I still need to confirm that `idsOf`/`valuesOf` actually check those. If they don't, the session test loses coverage. After the move, the shuffle test keeps a thin wrapper over `Table`. The session test drops its copy, includes the header and switches from `listIds` to `idsOf`. Both suites should still pass unchanged, and that is the real test.